The activity report (RT4) and the technician summary (RT8) print list totals that are wrong. Each list already has an all-rows line ("-Toutes les municipalités" or "-Tous les techniciens") that carries the full sums of its activity. The list totals add that line together with the individual rows, which are only parts of it, so the totals come out inflated. The printed totals should match the database's own sums for the programmed works and budgets. RT8 should keep printing its lines in the order they were made, and RT4 should keep its all-rows line first.

Today `merged` builds the rows of RT4, RT8 and the owner list from Tmp_rap1, grouped by a key column. Its `allRows` argument has one job: when it is non-empty, the query orders the matching key first, whatever the collation makes of its leading dash. RT4 passes AllMunicipalities. RT8 and the owner list pass an empty string. Nothing in the rows tells a total which line is the summary line and which lines are its parts. So any total the template adds over SUP_PROG, MONT_PROG, MONT_TOTAL and the rest also counts the all-rows line. That line already repeats the whole activity, so the parts are counted twice.

Changing the template's arithmetic alone cannot fix this, because a report total cannot filter rows. It needs a column that holds the figure on the all-rows line and nothing elsewhere. For each sum column I plan a TOUT_ companion, computed as CASE WHEN G.key = ? THEN G.sum END. I also want one for the budget as TOUT_Mont_budg, so the budget total has the same behaviour. The templates' totals then add the TOUT_ columns. Those templates probably need that edit and still need a look.

I considered adding a column that flags the all-rows line and letting each template work out conditional totals from it. A flag is weaker, because a plain sum of the TOUT_ columns needs no expression support in the template engine.

Two meanings currently share one argument. "Which key is the all-rows line" now matters for RT8 too, but RT8 must keep ordering by G.ORDRE, printing its lines as they were made. So `merged` takes a separate `allFirst` flag that governs only the ORDER BY. RT4 passes AllMunicipalities with true. RT8 passes AllTechnicians with false. The owner list passes an empty key with false and gains no TOUT_ columns.

The SQL has to be built strictly in text order, because the bound values are positional. The CASE placeholders sit in the select list, before the inner query's runKey, and the envelope list comes after both. The current code writes two separate branches for budgets and no budgets. I want to fold them into one path: the budget expression is B.BUDGET when budgets are asked for and NULL otherwise. Mont_budg is selected only for activity lists. The LEFT JOIN on Taux is appended only with budgets, so the NULL form never refers to B. TOUT_Mont_budg is emitted whenever an all-rows key exists, so it must use the same expression.

Edge cases:
- When no line carries the all-rows key, the TOUT_ columns stay empty and the totals print blank, not some sum of the parts.
- The comparison is exact text equality, so the key constants must match what the fill statements write into MUNICIPAL and RESP_EX.
- RT8's all-rows line is not first, so its templates must not depend on its position.

The test should compute the programmed area and amount straight from Banque_t joined to Taux for state PS and programme PROG1, independently of the report statements. It should assert those are 10 412.78 ha and 2 232 568.80 $. It should then check that RT4 and RT8 print those figures whole. It is also worth checking, with each report's template captions, that no printed words overlap or run into a caption. A larger demonstration dataset at 2 000 owners would show the same thing at a realistic scale.